The symbol table listing has no test for a symbol whose cross-reference list is longer than one line. When references run past the page width, the list should continue on the next line. No line should be wider than the page, and no line number should be split across two lines. The numbers should keep their order, with the defining line marked and listed first. This matters most where numbers change length, for example going from four to five digits. The tests also need to keep compiling now that the assembler context groups its fields differently.

The symbol listing tests reach straight into the assembler context. The fixture seeds the symbol area with an end mark and attaches a string stream as the listing through `c.Out.Listing` with `c.Out.ListOpen`, and the cross-reference test fills `c.Xref` directly. The context's flat fields are being sorted into groups. Symbol-table state moves under `c.sym`: `SymbolArea`, `Xref`, `SymbolOffsets`, the cursor and the index. Output streams and their open flags move under `c.out.Files`, and listing state moves to `c.out.Listing`. Scanner and per-line state move under `c.scan` and `c.line`. Every touch in this file follows those moves, with no change in meaning: the fixture, the defining-line-first test, the NOSYMBOLS test's check that the listing is closed, and the test that closes object and hex output with the listing off.

With the renames done, I also want coverage for something the existing tests never reach: a reference list long enough to wrap. The current cross-reference test fits on one line ("7#  12  15"). Nothing shows what happens once the references run past `c.PageWidth`. Wrapping is easy to get wrong in two ways. A line can overflow because the width check misjudges the length of the next number. A number can be cut because the break happens mid-write instead of between entries.

The test sets XREF on and the page width to 64. It defines LOOP as code at 0x10. Its reference list starts with `{7, 1, 1}`, which should print as "7#". Then come plain references for lines 9990 through 10009, followed by the `{0, 0, 0}` terminator. That range is chosen on purpose: it crosses from four-digit to five-digit numbers partway through. A width check tuned for the shorter entries would show up here as a line over 64 columns.

I will not pin exact continuation lines. How far a continuation is indented, and where each break falls, is layout I don't want to freeze. The test checks two things. First, every line from `SymbolLines()` is at most 64 characters. Second, the references read back exactly as "7# 9990 9991 … 10009". To read them back, I join all the lines with spaces, drop everything up to the first "A " (the attribute column after "0010H"), and rebuild the text from its whitespace-separated words. A number split across two lines would come back as two pieces and fail the comparison. So would a dropped, repeated or reordered reference, and a defining mark that is not first. The search for "A " is safe: in the header part of the line, "ADDR" is followed by spaces, not by "A " itself, so the first match is the attribute column.

One thing to note: this assumes nothing after the references adds extra words to the symbol lines. With only one symbol defined, that should hold. If the wrapping code turns out to cut numbers or overflow, the symbol listing writer will need its break check fixed. The rule is to measure the next entry, including its separator and any "#", against the page width before writing it. If the code already behaves, the test just pins that behaviour down.

No other expectations in this file change. The NOSYMBOLS test still looks for the bank line and the closing line and checks that the listing is closed. The listing-off test still expects the hex end record ":00000001FF" and an object stream starting with byte 0x04, now reached through the renamed fields.